Several parts of the engine each carry their own hand-written SSE2 code for scanning UTF-16 text eight units at a time. These include counting leading digits when reading stored numbers, finding cell stops in the text reader, comparing stored keys, and checking date layouts. Each copy has its own `#ifdef __SSE2__` fallback and its own unstated assumptions about how far past a terminator it may read. This duplication makes the rules hard to check and the code hard to port. Move all of this into one place, and make the read-ahead requirement explicit wherever a function depends on it.

In this file, `ReadPlainStored` takes a raw `const char16_t*` and calls a local `CountDigits`. With SSE2 that helper loads eight units unaligned, compares their offsets from '0' against 9 using unsigned saturating subtraction, and packs the units down to bytes. Without SSE2 it loops, clamping any unit above 0xFF to 0xFF. The loads read eight units from `p`, and later from `fraction = p + integerDigits + 1`, so the caller must guarantee readable memory well past the terminator. Nothing in the signature says so, and `ReadStoredNumber` just passes its pointer through.

Other files hold the same kind of code: the stop marker in the text reader, `FirstDifferenceOrEnd`/`MeasureText` in the value store, `StartsAsLaidOut` in the date code, and the stepwise key compare in the hash tree. All of that is moving into a shared platform header that provides a padded-string type and vector helpers. That type is `platform::CPaddedString`. I'll make `ReadPlainStored` and `DF_NumberFormat::ReadStoredNumber` take it by value, so the padding requirement is part of the type instead of a comment. Offsets become `text.From(n)` rather than pointer arithmetic. Indexing (`text[0]`, `fraction[fractionDigits]`) stays as it is, so the type must offer `operator[]`. The local `CountDigits` goes away and the platform one is pulled in with a using-declaration. Its contract has to match exactly: a return value from 0 to 8, and `bytes` holding the units as bytes with the first unit in the lowest byte. `ValueOfDigits` still relies on that layout, and its comment still refers to CountDigits.

I could have kept a raw pointer and only moved the helper. But then the read-ahead assumption stays invisible, which is the same fragility that made five separate copies hard to review. A distinct type also makes every call site of `ReadStoredNumber` state that its text comes from padded storage. Those callers need a look, along with the header declaring both member functions, since they must now build a `CPaddedString`.

Edge cases to keep in mind. A leading '-' or '+' shifts the start by one, and the eight-unit load from there must stay inside the padding. After the decimal point the code loads from `integerDigits + 1`, which can sit past the terminator only if `after` is the decimal character. The `fraction[fractionDigits] != 0` check rejects trailing text, and eight fraction digits are refused. Units at or above 0x100 must never count as digits. They must also not turn into an ASCII digit byte when packed: `packus` saturates them to 0xFF, or to 0 for units from 0x8000 up, where the fallback gives 0xFF. The `#include <emmintrin.h>` block goes away here, and only the blank line it leaves behind remains.

Tests should check that results are the same with and without SSE2 for these inputs: signed values, exactly eight integer digits, a decimal point followed by nothing, eight fraction digits, non-ASCII units that look like digits, and text ending right at an allocation boundary in padded storage.